The Advanced button on the main panel does nothing. Its click is passed on, but no advanced options window appears. The same is true of the platform (ASIO) button on the ASIO panel. Users have no way to reach the advanced settings, such as the channel count, or the ASIO buffer, encoding and latency options. Both buttons should open their options dialog modally, tied to the panel's current client and factory. When the dialog closes, the client should be left as it was, with no stale listener from the dialog still registered.

Right now QelPanel::OnAdvancedButton holds only a placeholder comment and calls event.Skip(). QelAsioPanel::OnPlatformButton is the same. The dialogs are ready to use, so the handlers should construct the dialog with the panel as parent, give it the panel's m_factory, hand it m_client through setClient, run ShowModal, and then destroy it. I use an explicit delete rather than Destroy() because I want the destructor to run synchronously. The dialog registers itself as a client listener, and its destructor probably removes it. If destruction were deferred, the client could call into a half-dead window. I keep event.Skip() so the click still propagates as before.

The advanced dialog needs the same choice helpers the panel uses. selectedText returns the selected string, or an empty one when nothing is selected. selectExactly does a case-sensitive match, where the toolkit's own lookup ignores case. Both currently sit in this file's anonymous namespace. Rather than copy them into the dialog's source, I move them out of the namespace and declare them in the header next to fillChoice, with their comments moving along. Their behaviour stays unchanged.

The tests need adjusting. The help test used to click the advanced and platform buttons and expect four pass-ons. Now those clicks would open dialogs, so the test drops them and expects two. New tests should open each dialog under a wxModalDialogHook so ShowModal doesn't block. They should check that the dialog reflects client state, for example the channel slider's range and value. Most importantly, they should check that the client's listener list is identical before and after the dialog closes. That calls for a read-only accessor on the client's listener vector, getListeners.